The XmlWriter unit tests have grown longer than they need to be, as have several neighbouring test files. One XmlWriter test builds the same document twice, once through RawElement and once element by element, only to show that both lay out alike. The comment above these tests already says the golden files cover layout. I want that test gone, but its one useful check kept elsewhere: an empty SimpleElement collapses to a self-closing tag. The escaping table should also cover valid UTF-8 that ends right at the end of the string. The point is a leaner suite that still covers the edges.

Right now RawElementLaysOutLikeAnyOther drives two writers in step. It writes events through RawAttribute on one writer and through RawElement with LineStart(Depth()) on the other, then compares the two outputs with each other and one of them against a long literal. The comment above these tests says the golden files show the layout, and they probably reach the raw-element path too, though that still needs a look. The only thing this test checks that I don't want to lose is that SimpleElement with an empty value writes "<empty/>" rather than an open and a close tag.

So I'm moving that check into MisuseIsAnErrorNotBrokenXml. It goes straight after the EndElement that throws on an empty stack. There it does two jobs. It shows the failed call left the writer usable. It also pins the depth-zero line start: with no StartDocument, the output must be exactly "\r\n<empty/>", a CR LF and no tabs. I'll note beside it that this is an empty ID. The test then goes on to StartElement("a") as before, so whatever it asserts afterwards has to tolerate this extra top-level element already in the output. I need to recheck those later expectations.

In the escaping table I'm rearranging one row. Instead of a two-byte UTF-8 sequence at the start, followed by " > 1", I want the sequence at the very end after "1 > ". A multibyte character that finishes exactly at the end of the input is the riskier boundary for telling valid UTF-8 from Windows-1252. The row still checks that ">" becomes "&gt;" and that the UTF-8 bytes pass through untouched. The Windows-1252 row keeps covering the conversion direction. Beyond this file, the nearby test files are being compacted in the same spirit, but nothing in this file depends on them.